The verifiable audit export finds the log's head hash by first splitting the whole log into a list of lines, only to use the last one. It should reach the same head more directly, with the behaviour for a last line that is no record pinned by a test.

Today `head_hash` calls `counting_lines`, which walks the whole text. It splits at "\n", drops a trailing "\r" and skips lines that are blank after trimming. Then it parses only `lines.back()` with `parse_audit_entry`, falling back to "genesis" on an exception or an empty list. I want to scan backwards from the end with `rfind('\n')`, apply the same "\r" and trim rules, and parse the first non-blank line I meet. If that line fails to parse I return "genesis" at once and try no earlier line, because that is what the current code does and the manifest must not change. With `counting_lines` gone, I still need to check whether the tail-list helper right after it used it.

The test should cover the tricky tail: one real record ending in "\r\n", a blank line, a line that is no record, then a whitespace-only line. The exported manifest must then say "genesis" for the head even though an earlier line holds a valid record. This guards against a backward scan that skips bad lines.